The status page has no lists for the flaps fault failure (kFailFlapsFault): the crew sees nothing about the maximum speed, recycling the flaps lever, the landing flap, the GPWS flap settings, approach speed or landing distance, and FLAPS, AP 1+2 and A/THR are not shown as inoperative. Those lists are wanted. Separately, an engine fire's icing lists should always win over the lists the failure code gives. Today a seized engine 2 code paired with an engine 1 fire shows engine 2's lists, which is the wrong engine.

In PageRules each failure code sets p.shown and inop in turn. There is no branch for kFailFlapsFault, so that code leaves the status page empty for flaps. The engine icing lists come from two conditions joined with OR: the seized-engine code or a FireStatus of 51 or 52. Because the engine 2 test runs after the engine 1 test, kFailEng2FailSeized together with FireStatus 51 ends on engine 2's lists, even though the fire is on engine 1.

For the flaps fault I add a branch next to the other flap codes. It reads the placard speed from Ecam.VfeLimit and the lever position from Ecam.VfeLeverPos. It does not work them out again, because the E/WD warning pass already sets both values. I still need to check that this pass runs before PageRules in the same frame. The landing flap line depends on the lever. Below position 4 it shows "USE FLAP 3", and only when gpwsflap3on is off, which matches the locked/slats branch. At position 4 or above it shows "KEEP CONF FULL". The fuel-consumption lines near the top appear only when Sim.fsControlsOut1 is non-zero. The GPWS flap mode line and the LDG FLAP 3 line each depend on their own Off() check. The approach speed, landing distance, approach-idle and FMS lines are always shown. The inop list is FLAPS, AP 1+2 and A/THR.

For the fire, one option is to keep the OR conditions and reorder them, but the OR still mixes two sources of the same lists. I split them instead. The seized-engine codes get their own branches. After them come separate branches for FireStatus 51 and 52, so the fire's engine is written last. I place these fire branches after the seized-engine checks so they override whatever the code set earlier in the function. Whether any later branch in the function still overwrites these lists needs a look.

Tests should cover the flaps fault page at lever positions 3 and 4. They should also cover fsControlsOut1 set and clear, and gpwsflap3on and gpwsflapoff on and off, checking the exact text and the inop string. For the fire, a test with kFailEng2FailSeized and FireStatus 51 should give engine 1's inop list. A test with kFailEng1FailSeized and FireStatus 52 should still give engine 2's list.